Today any audio thread (capture, analysis, playback) makes itself real-time round-robin whenever the process is allowed to, including inside a host process that embeds the server. A host's thread scheduling should be its owner's decision. I want real-time audio to happen only when the server's configuration asks for it, as a `realtime_audio` option that defaults to off. Sanitizer builds should never run it.

At present raise_audio_thread_priority tries become_realtime first and falls back to lower_audio_thread_priority, which gives nice -10 and a short slice. Whether a thread ends up real-time therefore depends only on root or RLIMIT_RTPRIO. That is wrong for an embedder. It is also wrong under ASan or TSan: their spin locks wait with sched_yield, which never hands the core to a lower priority, so an RR thread waiting on an ordinary holder spins until the kernel throttles it. I'll add a process-wide relaxed atomic, off by default, that serving_task sets from server->config.realtime_audio before serve. The setter ANDs the value with a constexpr realtime_audio_supported, which I derive from __SANITIZE_* or __has_feature. The flag applies only to threads started after it is set, which matches "from now on".

A runtime flag suits this better than a parameter threaded to every audio thread, because the callers are scattered. Config needs the field, and the Python kwargs parsing must reject anything that isn't a bool. Tests should pin three things: with the default the policy stays SCHED_OTHER; once allowed, a thread gets SCHED_RR when the process may run real-time and the build supports it; and after the allowance is revoked the policy is back to SCHED_OTHER. The analyzer test's local realtime_allowed helper becomes a shared test helper.